Many test suites each carry their own copy of a "read a whole file into a string" helper, and some tests inline it ad hoc. The copies differ in small ways. One shared helper should serve every test, so the behaviour is consistent and lives in one place.

In the Hostile test that checks parsing reads the scanned bytes and the rest, a lambda opens /proc/self/cmdline with std::ifstream in binary mode and collects it through istreambuf_iterator. Other suites do the same job in their own ways: ostringstream with rdbuf, stringstream, or fopen/fread. The kavrun one even returns "<missing path>" for an unopenable file. I am moving every test onto kavtest::readFile from tests/common. Here, the lambda becomes a single call, and the file gains the include for it.

The shared reader has to stay binary and read until EOF rather than trusting a reported size. /proc/self/cmdline is NUL-separated, and proc files usually report size zero. The ASSERT_FALSE(cmdline.empty()) check stays and covers that case. The kavsetup, kavrun and logger helpers become using-declarations so their callers compile unchanged. Any kavrun test that compares against the "<missing …>" text probably needs a look.